The round-trip test that runs the filters' output through qvinspect is longer and harder to follow than what it checks. Each test runs the inspector its own way and checks exit statuses in several places. The resolution modes are described by scale factors that a helper has to turn back into page sizes. The colour test names its job and previews differently from the mono test. I want the test shorter and plainer, with one path from filter output to decoded preview. It must pin down exactly the same pixels for every mode, offset and colour case, so that a reader can see what is compared at a glance.

Today the mono test builds a `qvtest::ProgramRun` field by field for rawtoqv, asserts its status, and writes `job.prn`. It then calls `inspect`, which builds a second `ProgramRun` for qvinspect with `--check --pnm`, asserts that status too, and reads `job-page-001.pbm`. The colour test repeats the same steps by hand, but writes `colour.prn` and reads `colour-page-NNN` files. I want one helper that takes the filter's result, the directory and the preview name, writes the job as `job.prn`, runs the inspector on it and returns the preview. Both tests then read as "filter, inspect, compare".

A helper cannot use ASSERT to stop the test, so it uses EXPECT_EQ on both statuses, with their stderr, and returns an empty string when either run fails. The mono caller then asserts that the image is not empty, so a failed run still stops the test before the canvas maths. `ProgramRun` is an aggregate, so I can brace-initialise it in place: path, arguments, an empty third member (probably the environment) and the input. That removes the named temporaries.

The mode table now holds `across` and `down` factors (2 for twice, -2 for half) plus a `scaled` helper that applies them to 2480 × 3505. That is indirect. Writing the input page size in dots and rows for each mode is plainer: 1240 × 1752 at 300, 2480 × 3505 at 600, 4960 × 7010 for the three 1200 modes, and 2480 × 1752 for 600x300. The odd 3505 halves to 1752 under integer division, which is what `scaled` gives too. The only other use of the factors is `doubled`, which means `down < 0 && across > 0`, and that holds only for 600x300. So I test the word directly and make `doubled` a row multiplier of 2 or 1. That also tidies the copy loop, where `r / doubled` replaces the ternaries. With `word` as a `string_view`, the comparisons with "600x300" and "XR1200A" need no casts. `pnm` can take its magic as a `std::string` and compare it with "P4", rather than peeking at `magic[1]`.

The colour test now names its job `job.prn`, so its previews become `job-page-NNN.pgm` or `.ppm`. The inspector names its output after the input file, judging by the old `colour.prn` giving `colour-page-` names. Calling `inspected` only for page 0 and reading the later pages straight from the directory runs the inspector once per case, as before. The relative order of the two operands of `==` does not matter, since `pnm` builds the expected string on its own. One edge case: when the job or the check fails, page 0 compares with "" and fails with the EXPECT messages. The later pages then read files that may not exist, and what `readFile` does then still needs a look. A case with no pages would never run the inspector at all, so the cases probably all have at least one page.

Nothing else has to change for this. The helpers in `run_program.h` keep their shape, and `runProgram`, `writeFile` and `readFile` are used as they are.

The test should keep pinning the same things. For every mode and both offsets, the PBM preview must equal the printable area of the noise page, shifted left, on an A6 canvas. That area has rows doubled for 600x300 and odd rows replaced by even ones for XR1200A. For each colour case, every PGM or PPM page must equal the expected pixels. Both runs must also still exit with status 0.